The picture-file writer and the reader each keep their own copy of the file magic and the maximum picture number. If someone bumps the format version or changes the limit in one place and not the other, the writer will produce files the reader rejects. There should be one definition that both sides share.

Right now this writer header declares kMagic, the eight bytes "ORTIMG" followed by 0 and 1, and kMaxPictures of 1'000'000 inside the picturefile namespace. The reader's source file keeps identical copies in an anonymous namespace. Nothing ties the two together, so they can drift silently. I'll make the reader the owner. PictureFile gets static constexpr kMagic and kMaxPictures in its public section, with a note that the trailing 0x01 is format version 1. The reader's private copies go away. This header includes engine/PictureFile.h. I keep picturefile::kMaxPictures as an alias of PictureFile::kMaxPictures so existing writer code that uses it still compiles.

I drop the writer's kMagic outright, because build() is the only user I know of, and it switches to PictureFile::kMagic. I still need to grep for any other picturefile::kMagic users. A test should build a file with build() and check that PictureFile::open accepts it, so the shared magic gets exercised end to end.